The tests build the path text they expect in messages by calling generic_string() on a filesystem path, or by pasting the folder location and a file name together. That works on Linux. But the program shows paths to users in a way that differs on Windows, where separators and non-UTF-8 names come out otherwise. So tests that check logged warnings, error messages and "written to" lines fail or check the wrong text there. The expectations should match exactly what the program shows on every platform, so one test suite passes on both.

In the Lacerte tests, the expected message text is built from `organizer.folder.mapping_path().generic_string()`. That covers the "No section of … has the form_id" warning, the malformed-mapping errors and the `input_error::file()` check for a bad position. The not-a-PDF test concatenates the raw `path` string with ": cannot be opened as a PDF". Each of these assumes the program prints a path exactly as generic_string renders it. On Windows that is probably not how the program shows a path. Its display form likely uses native separators and converts the name to UTF-8. A non-UTF-8 name may also be repaired, as the Latin-1 test elsewhere now notes for Linux.

I don't want to hand-roll platform conditions in every test. Instead I'll route every expectation through one helper, `shown_path`, that mirrors the program's own display rule. Then tests and program can't drift apart. The same swap applies across the Drake, CCH, fit, CLI and run-report tests, and one suite uses a `folder.shown(name)` variant for a file inside a fixture folder. I need to check that `shown_path` is reachable from this test file's helpers. It should take both a `std::filesystem::path` and the string `path` used in the PDF test.

The test leaves `failure.file()` compared against the plain `path`. My reading is that the error keeps the file as it was given and only formats it when shown, but I still need to confirm that. Where the expected value already ends with ": section \"Wages\", field \"W-2\"", only the path prefix changes, and the suffix stays literal. The tests should pin down the exact displayed prefix, not just a substring, so that a wrong separator or encoding shows up as a failure.